The GUI tests carry their own copies of a helper that waits for a modal dialog and then acts on it. The copies differ in how long they wait. On a loaded machine a dialog, such as a file dialog, can take longer than the wait allows. When that happens, or when a different dialog opens, the test can hang for ever. The tests should share one helper that waits long enough and fails cleanly.

This file has a local template, whenOpen, that polls QApplication::activeModalWidget every 5 ms up to 200 times, then does ASSERT_NE on the result. One sibling test file has its own whenDialogOpens, which polls every 10 ms up to 200 times. Another has a whenDialogOpens that checks only once, after a zero-delay timer. That gives three slightly different waits. None of them handles the case where the wait runs out while some other modal dialog is open. In that case the assertion fires inside a timer callback, and the modal loop stays open. The test then blocks instead of failing.

I want one whenOpen in the shared test header, used by each file through a using-declaration. It waits 10 ms per try with a default of 1000 tries, which is about ten seconds. When the wait runs out, it rejects whatever QDialog is the active modal widget and then reports FAIL, so the run moves on. This file drops its copy and adds using test::whenOpen. Its callers keep the same call shape and keep the option to pass their own try count. A test worth having opens the wrong kind of dialog and checks that the test fails rather than hangs.